Today a context's correction method is fixed at the default (baked) when the context is created, and there is no public way to change it afterwards. Callers want to switch an existing OpenGL context between the mesh and baked methods at runtime. Unknown values must be refused with a clear error message, leaving the current method untouched. A static channel that is already active should still get its correction when the context moves to the baked method.

Right now kzCreateContextOpenGL leaves context->method at KZ_CORRECTION_METHOD_BAKED, and nothing public changes it. Recreating the context just to change methods would throw away the channel setup, so I want a setter, kzSetCorrectionMethodOpenGL, in the style of the existing setters. It returns KZ_ERROR_INVALID_ARGUMENT for a null context. It accepts exactly the two enum values. Anything else, whether 2 or -1, gets KZ_ERROR_NOT_SUPPORTED, leaves method as it was, and writes "Unknown correction method" followed by the value into errorString.

Switching is more than storing a field. A static channel activated under the mesh method has no table. If the context then moves to baked, the next draw needs one, so the setter gives the active static channel a table sized to its active width and height, marked as not yet baked so the next draw bakes it. Dynamic channels never get a table, and activating one afterwards must not create one. I still need to check what happens to existing tables when switching back to mesh, and whether setting the current method again should be a no-op.

The tests pin down the null case and a sequence of valid and invalid values, checking the result and the stored method after each one, plus the final error string. A channel-setup test covers a static channel gaining a 16 by 8 unbaked table on the switch to baked, while a dynamic channel stays without one.